The playback source file has grown into one large unit. Alongside the reading and decoding threads it contains the packet queueing between them, the whole picture conversion path (scaling, colour handling, reuse of image buffers) and the sound conversion path (resampling, filling gaps with silence, trimming overlaps). This makes it hard to read, and none of these pieces can be exercised on its own. Each self-contained piece should live in its own unit, and the threads should stay together. Playback must behave exactly as it does now.

Today this file holds everything. The `PacketLanes` class, with its `PacketItem` and `SeekRequest` types, sits in an anonymous namespace. `VideoState` owns two `SwsContext`s, an intermediate plane buffer and a ring of three `QImage` buffers. `Impl::Convert` works out the display size from the sample aspect ratio, scales down to the panel but never up, and takes two steps for planar YUV when the size changes. `AudioState` owns the `SwrContext`. `HandleAudio` then keeps one unbroken line of sound: it inserts silence for gaps more than 30 ms but under 10 s, and cuts what lies more than 30 ms before the end already pushed. None of this depends on the shared position, yet all of it is tangled into `Impl`.

The three threads genuinely belong together. They share the serial, the decoders, `endMutex` and the end state, and pulling them apart would mean threading that state through new interfaces for no gain. So I keep them here and move out only the parts that already work on their own. `PacketLanes` moves as it is, along with `PacketItem` and `SeekRequest`, since the demux and both decoders only use its public calls. The picture path becomes a converter object that `VideoState` holds. The sound path becomes a sound-stream object built on top of `fifo`.

The converter must not reach into `Impl`. It currently reads `format->streams[videoIndex]->sample_aspect_ratio` as a fallback and reads `areaW` and `areaH`. I pass the stream's aspect ratio and the area width and height in as arguments and return the display size through out-parameters, as `Convert` does now. `DisplaySize` and the aligned `Allocate` go with it. The buffer-reuse rule has to stay intact: a buffer is reused only when it is detached and the right size, and the returned second reference is what keeps a buffer busy until the GUI drops it.

The sound stream gets the fifo, rate, channel count and sample format at construction. It exposes its serial, a restart taking serial and target, a put taking a frame and its time, the end it has pushed, and bytes per frame. `BytesPerFrame` is needed by `fifo.SetCapacity`. `HandleAudio` in `Impl` keeps the `Current` check and the `startUs` offset, and passes `AV_NOPTS_VALUE` when the frame has no timestamp. The stream must then fall back to its own next position, as `as.nextUs` did before. On a flush the old code freed the resampler and set both target and next to the flush target, so restart must do the same. The same-serial `fifo.Reset` stays in the thread, because it depends on comparing against the previous serial before the restart. A frame the resampler cannot handle is still skipped, not treated as an abort; only a failed fifo push returns false.

`SampleFormat` is needed by the sound stream, and that stream should not include the playback header. So the enum moves next to `PcmFifo`, into `platform::player`. Every other place that used `SampleFormat` through the playback header still needs a look to make sure it picks it up from the new location. The libswscale, libswresample, imgutils, pixdesc and channel-layout includes leave this file, along with `<deque>`, `<cmath>` and `<cstdlib>`. `kSecond` stays, because the thread code still uses it.

Tests should pin down the sound stream first:
- a gap over the slack is filled with silence, in steps of at most 100 ms;
- a gap of 10 s or more is not filled;
- an overlap is trimmed, and a frame entirely covered by the overlap is dropped;
- a frame without a timestamp continues from the previous end;
- a restart resets the end to the target.

For the converter: the displayed width follows a non-square aspect ratio, output never exceeds the source size, and a buffer still held by the caller is not overwritten. For the lanes, an older seek request is ignored after a newer one.